When a patch is rendered offline, any block parameter the patch does not set starts at whatever the module's pin happens to hold, not at the value the instrument engine would give it before loading a preset. Renders of patches that set only some parameters therefore differ from what the instrument plays. Unset block parameters should begin at the engine's defaults, and the patch's own settings should still win.

Today VoicePatch builds its modules, and then the only values it queues are the patch's own settings: audio constants go into buffers, control pins get one event. The BlockPinResolver maps a module id and parameter index to a pin, but only so settings can say "bank.k10". Nothing writes the parameters a patch leaves out. I want the caller to pass a count and a value function for the defaults, kept generic the way the resolver is, so the host library knows nothing about the engine's default table. The command-line runner supplies ov25::kDaxelParameterCount and daxelDefaults.

The defaults have to go in after voices and bus modules exist but before the settings loop, so a patch setting overrides them. For each slot and each parameter I ask the resolver for a pin and skip it if the result is negative. Slots below voiceModuleCount_ live once in every voice, and the rest index busModules_ after subtracting that count. If there is no resolver or no value function, I skip all of this, so existing callers behave as before. A test should check that an unset parameter reads the default, a set one reads the patch value, and voice and bus modules both receive it.